The order-request form keeps the orderer's details (mail, date, prefecture, address, company, phone, fax, staff name and kana, email, quantity, memo) in the `ini` store under row names that are written as raw text strings. A mistyped or outdated row name compiles fine and then reads or writes the wrong row without any warning. The form should refer to these rows in a way the compiler checks, consistent with how the shared database helpers name their keys. What the form stores and shows back must stay exactly the same.

Right now kStored pairs each widget name with a C string for its `ini` row, such as "Tuumon_UserMail" or "Tuumon_UserkEN". Both User_DisP and store walk that table. For each entry they read or write, they turn the row string into a QString with QString::fromLatin1 and pass it to common::DBGetF or common::DBAddF. Nothing checks those strings. A typo, or a row renamed elsewhere, only shows up as an empty field or data written to a row nobody reads. The odd casing in Tuumon_UserkEN makes this kind of slip easy.

I am replacing the string column with common::IniKey values carrying the same names, so the table becomes std::pair<const char*, common::IniKey>. The loops then pass the key straight through without the fromLatin1 conversion. I probably need DBGetF and DBAddF overloads that take an IniKey, and that enum has to hold every Tuumon_User* entry. Both of those live in the common module and still need a look. If the string overloads stay, other callers keep working. If they are removed, I have to update every other string caller. Each enumerator must map to exactly the same row text as today, including the odd spelling, or saved data stops being found.

A cheaper option would be named QString constants for the row names. That still lets any string through, though, and it keeps the conversion at every call. An enum owned by common puts the name-to-row mapping in one place and makes a wrong key a compile error. The widget names stay as const char*, because they go to setText and text, which are string-based.

Behaviour has to stay the same. User_DisP still skips DTPicker1 and Combo3 when reading back, still fills Text9 with 特になし when it comes back empty, and still sets DTPicker1 to today's date. store still writes all thirteen entries in table order. A test should store known values through the form and read them back by the literal row names. It should also load the form from rows written under those names and check each box, covering Tuumon_UserkEN in particular.